The font type is called `FontSpec`, and its header is `sheet/font_spec.h`. The word "spec" also names the text that `ParseFont` reads, so the parsed record and its source string are easy to confuse. Rename the type and its header across the project so that the record and the text read as distinct things.

Today `FontSpec` is the struct holding charset, face, colour, height, size, style and pitch, with `SetHeight` and `SetSize`. `ParseFont(std::string_view spec, FontSpec* font)` fills it from a comma-separated description. The parameter and the type share the same word, and tests call their input strings `spec` too, so it is unclear which one means the text. I am renaming the type to `FontRecord` and its header to `sheet/font_record.h`. The parameter becomes `text`. This is purely a rename, not a behaviour change, so I will not touch the parsing logic, the defaults or the pixel/point conversions.

Every user has to follow. That includes the include lines, `ToCanvasFont`, `cuiSheet::FontOf`, `cuiTree::Build`, `ApplyGroup`, `ApplyUsableTitle`, `CloneInfoWindow` and the sheet style test. In this fuzzer, the header comment should say "font description" instead of "font spec", the include should change, and the local variable type should change. The existing font tests, renamed to the `FontRecord` suite, should still pass unchanged in their expectations. Building the whole project will catch any remaining reference to the old name.